Our dialogs and forms each carry their own copy of the "centre on screen when first opened" code, and the copies have drifted apart. Some use the primary screen, some the window's own screen, and only the main form keeps a large window's top-left on screen. Every window should open centred the same way.

In TfrmAdd::FormCreate, after resize to 307 + 2 by 449 + 35 + 2, the code asks the widget's screen() for its available geometry and moves the window so its rect centre sits on that centre. The same few lines appear in TfrmNewUser, TfrmLockConfirm, TForm_pass, TfrmMonth, TForm_nb and Tform_date, mostly using QGuiApplication::primaryScreen(). TForm1::FormCreate differs: it clamps the top-left to the area's left and top. Centring is a shared rule, not per-dialog logic, so I'll use one CentreOnScreen(this) call from util/DialogParts in each of them. That lets the QScreen and QGuiApplication includes go where nothing else needs them. TfrmAdd still calls it after resize, so the final size is what gets centred.

The edge case is a window taller or wider than the available area. The helper should probably keep TForm1's clamp so a first-run caption never lands off screen. TForm1::setViewSize must not use the helper. The view buttons promise exact centring even when the window is bigger than the screen, so it keeps its own code with a comment saying why. A test should pin down two things: a small dialog ends up centred on the available geometry, and an oversized one keeps its top-left inside the area.